When the site's own server answers the main page with a 5xx error, the view shows the server's raw error page and leaves it there for good, with no retry. It should count as a failed load, the way a dropped connection does. Then the saved copy or the offline page appears, and the page comes back once the server recovers.

At the response stage, PageNavigation::decide fills in the address, whether it is the main frame, and whether the MIME type can be shown. It never reads the HTTP status. So decideNavigation allows any main-frame response on the site that the view can show, and the loads tracker never learns anything went wrong. The pure policy should make the call, so I give NavigationRequest a status taken from the policy decision's response, using 0 when there is none. On-site main-frame responses from 500 to 599 then get cancelled and marked serverFailed. 404 and subframe errors still show. In decide I report the failure through loads_.failed with a reason built from pageSentences::serverFailed plus the status. The engine treats a cancel as no failure, so I post that report through queue_ with a weak reference. The engine then finishes with this load before the retry or offline page starts, and nothing runs if the page is gone.

Policy tests should cover a 503 in the main frame (cancelled, marked failed), a main-frame 404 (shown), and a subframe 500 (shown). An end-to-end test should serve a 503 and check two log lines: the status one, then "no saved copy". It should check that the error page's title never shows, and that the page loads once the server recovers.